The start-up messages printed to stderr when a profile is asked for but not loaded, or when --start comes without --profile, are fixed French text. Users running the program in another language should see these messages in their language, like the program's other texts. The messages must still say the same things and still begin with "relayeur: ".

Today showProfile writes two messages straight to stderr. One is a literal fputs for --start without --profile. The other is a printf-style string that takes the file name via QFile::encodeName and the refusal via toUtf8. None of this goes through Qt's translation, so a translator has nothing to pick up. I want each sentence to be one translatable unit in the "StartUp" context, the context the nearby start-up code also uses. Placeholders %1 and %2 take the path and loaded.refusal through arg(), so a translation can put them in a different order. The "relayeur: " prefix stays out of the text, since it is the program's name and not a word to translate. I add the QCoreApplication include.

I encode with toLocal8Bit, since stderr is read in the user's locale. The path now goes through QString instead of encodeName. That is fine for ordinary names but may differ for names that are not valid in the locale. QCoreApplication::translate applies a translator only if an application object exists and a translator has been installed on it before showProfile runs; where that happens still needs a look. A test should check both messages still reach stderr with the prefix, the path and the refusal, and the untranslated French text when no translation is installed.